The space stage keeps each voice's point positions and outputs as arrays of x, y, z structs, so the vector lanes have to shuffle rows into columns on every read and write. Store them per axis instead, and keep the engine's reset of voices and reverb compiling and clearing non-finite previous outputs as before.

Today resetVoicesAndReverb walks v.spacePrevOutputs with a range-for over SpacePoint references. It overwrites any point whose x, y or z is not finite with a default SpacePoint. Once spacePrevOutputs becomes a SpacePointArrays, with separate x, y and z float arrays, there is nothing to range over and no element reference to assign to. The loop needs to index from 0 to kVoicePartials. For each index it reads the point with at(i), a copy, checks the three coordinates with std::isfinite, and writes a zeroed point back with set(i, ...). The behaviour stays per point: if one axis is bad, all three are cleared, so the reset does not leave a half-valid point.

Other code that touches spacePositions, spaceOutputs or spacePrevOutputs as SpacePoint arrays also has to move to the per-axis form. That includes resetSpacePositions and the placement code that used to copy into its own Positions struct. A test should put NaN or infinity into one axis of one point, run the reset, and check that exactly that point reads back as zero on all three axes while the other points stay as they were.